The screenshot test of the Janela menu over the sample model grabs the whole screen. The startup splash window can still be open at that moment and cover the menu in the saved menu-janela.png. The capture should show only the menu, not the splash.

The test opens a model, its equation window and a report, then checks that the Janela menu lists three entries with the active one marked by a leading asterisk. It then waits 500 ms with QTest::qWait and saves a grab of the primary screen. The splash window closes on its own timer, and within this test that timer probably has not fired yet. So the splash can still be on screen when the grab happens and cover part of the picture. A longer wait would depend on timing and slow the test down. I would rather close the splash directly. CSplashWnd::Atual() returns the current splash if one exists, and CloseSplash() closes it.

The null check matters, because when no splash exists the test should just continue. I close it before the wait so the 500 ms also lets the screen repaint. The list assertions stay unchanged. The only result is a clean capture, and I need to include CSplashWnd.h.